The mesh relaxation tests only exercise small meshes. Large flat meshes split their relaxation work across two threads, so results could depend on thread timing without anyone noticing. I want a test showing that a large saddle mesh with flipped faces relaxes correctly: no flipped faces, small edge error, the result coming from the embedding. It must also relax to bit-identical flat positions on every run.

Today the MeshRelaxation tests grow small saddles and check flips and edge error. None of them reaches the size at which relaxation shares its work between two threads. The comment I'm adding names that work: factorization alongside the embedding, the coordinates, and the local step. Any ordering difference between threads would go untested. I'll reuse the existing helpers: Grown(IssueSaddle(n)), RelaxFlatMesh, CountFlippedFaces, EdgeErrorMax and FlatPositions. With IssueSaddle(150) I first assert the node count is at least 20000 so the mesh is large enough for the threads. I also assert there are flipped faces to start with, so the relaxation has real work to do.

Comparing against stored coordinates would be brittle. Instead I run the same pipeline twice, keep the first run's positions, and require the second to match exactly, with ASSERT_EQ on x and y per index rather than a tolerance. A tolerance would hide exactly the nondeterminism I'm after. Each run must also report FromEmbedding, leave zero flipped faces, and keep edge error below 0.2, like the smaller saddle test. Two runs can't prove determinism, but they should catch a scheduling dependence that shows up.